The site settings file is edited by hand. Newer editors save it as UTF-8, and older ones save it in the ANSI code page. Today it is always read as Windows-1252, so accented text saved as UTF-8 comes out garbled. The file should read correctly whichever of the two encodings it was saved in.

Today the header offers only Windows1252 and Utf8. readTextFile chooses between them inline: Windows1252 goes through decodeWindows1252, and anything else has a leading UTF-8 BOM stripped before QString::fromUtf8. The site file is read with Windows1252, so the UTF-8 bytes C2 B0 come out as two characters instead of "°". I'll add a third encoding, Utf8OrWindows1252. It strips the BOM and tries a stateless QStringDecoder. If the decoder reports an error, it falls back to decodeWindows1252 on the same bytes. I'm not using a heuristic like "has high bytes", because a strict validity check is clearer. Code-page text that happens to be valid UTF-8 is rare.

I'll move the decoding into a public decodeText so readTextFile and any future caller share one path. Writing still uses Windows-1252. Both loadSite and the test fixture need to switch to the new encoding. Tests should cover a BOM file, UTF-8 without a BOM, an ANSI "N\xB0 1", and a cp1252 file with € that is invalid as UTF-8.